The test suites for the report checker repeat themselves. Two test files each define their own `write` helper, and one also keeps a private `makeHistory`. Several checks of the test history sit in this file although they are not about what it mainly covers: making a history where none exists yet, storing the same measurement twice, refusing a read-only folder, and the `forEach` half of the bad-target check. A near twin of the "same test twice" check also lives in the register-import tests. I want each helper defined once where every suite can reach it, and each behaviour tested in one place.

Today this file's private slots test several unrelated things. `noHistoryYet` is data-driven over four starting states: no file, a 0-byte file, an SQLite file without tables, and schema 1 that never held a test. It checks that `open()` reports "no test history there yet" and leaves the file untouched, and that `openOrMake` makes the history and seeds it. `sameTestOnce` checks that a second record with the same `measuredAt` replaces the first under number 1, while a different one gets number 2. `readOnlyFolder` checks the message for a folder without write permission, and it skips on Windows. Meanwhile `schemaOneBroughtUp` and the bad-target test are about reading and upgrading an existing file, which looks like this file's real subject.

The trigger is duplication. `write` is defined identically in two other test files, each inside its own anonymous namespace, and `makeHistory` sits in one of them. Anything that wants to build a history of numbered records, or drop raw bytes into a file, has to copy them again. The shared test header already holds `sample`, `valueOf`, `contents` and `runSql`, so it is the natural home for both. I am adding them there as inline functions, and the header gains `#include "testhistory.h"` because `makeHistory` needs `TestHistory`. The local copies then go, so the same name is not defined twice in one translation unit.

The tests about making a history and about refusing writes belong with the history's core behaviour rather than with schema upgrades. The same goes for the import file's `importTwice`, which overlaps with `sameTestOnce`. I am taking `noHistoryYet`, `sameTestOnce` and `readOnlyFolder` out of this file and `importTwice` out of the import suite. They are meant to be gathered in one place that tests the history as a whole. Before I finish I still have to confirm that each behaviour they pinned down is still checked there. That includes the untouched-file check for all four starting states, the corrected record keeping the later `time`, the read-only message text, and the import summary line "0 tests, 2 tests already in the history, 0 damaged lines skipped". Otherwise coverage quietly shrinks.

The bad-target test currently asserts the same reason twice, once through `test(1)` and once through `forEach` over the listed part. I am narrowing it to `test(1)`, with the message built inline, so this file checks that a stored target the program does not know is named with its test number. I still need to check that the `forEach` path keeps a test of its own wherever listing is covered, because reading and listing do not obviously share one code path.

While editing the header I am also shortening `sample()` to an aggregate initialiser wrapped in clang-format off and on, so the field list stays readable. The catch is that it now depends on the declaration order of `TestRecord`. Most fields are strings, so a reordered struct would still compile and silently put the wrong value in the wrong field. I am checking the order against the header: time, beacon, targetIndex, hexMessage, frequency, rfLevel, calibrationDue, statusReading, instrumentSerialNo, statusVerdict, programVersion, then a null `measuredAt` last. The old field-by-field version never set `measuredAt`, so a default `QDateTime()` keeps `sample()` returning the same record as before.

For verification, the suites that lost their local helpers must build against the header versions with unchanged behaviour. `write` returns the path, or an empty string when the bytes could not be written. `makeHistory` returns the history's file path, or the first `add` failure's reason. `schemaOneBroughtUp` and the bad-target check should pass unchanged, and the moved tests should run and pass wherever they now live.